When the Russian translation is active, every message about pasting cells into a table's grid still appears in English. This covers refused pastes, values a column does not accept, clipboard contents that are not text or hold too many cells, and pastes that stop part way. The status bar should give these messages in the user's language, with the table, row, column and value placed into the translated sentence. The English wording must still be kept for the log and for any code that reads the plain error string. A user who has chosen Russian should not meet English in the middle of editing.

The paste code builds its messages by joining std::string pieces. CheckAll returns a full English sentence. Place adds the table name, the row plus one and the column name. A cell check or a TextToValue exception adds its own reason, and Apply and PasteCells put the result into TPasteResult::Error. ParseTabText throws std::invalid_argument with English text. Nothing in that chain can be translated afterwards, because each sentence is already assembled in English before any caller sees it. Swapping the strings for translated ones is not enough either, since the log and callers comparing Error still want English.

The project already has TUserText. It holds a translatable pattern with arguments, gives English() for the log, and gives a shown form through ShownText. I will use it the whole way down. Every message becomes a QEL_TRANSLATABLE pattern in the "qel::editor" context with %N placeholders, and CheckAll returns a TUserText. Place goes away: its wording "%1, row %2, column %3" moves into the one pattern that uses it, so a translator sees the whole sentence and can reorder its parts. The cell check now returns TUserText, and the struct form moves to the rules' RefusalText. That lets the reason from the value rules, such as "is not a valid integer value", arrive translated and sit inside the outer sentence as an argument. Exceptions come in through UserTextOf(e), and ParseTabText throws through ThrowShown, so a caught exception can still carry its translatable text.

TPasteResult keeps Error as the English string and gains ShownError. To keep both from drifting apart, I add a small Refused helper that takes a TUserText and fills both fields. The early exits in Apply and PasteCells all go through it, which also tidies the repeated "make a result, set Error, return" blocks. The failure in the middle of a paste is the awkward case, because later steps wrap the message: "%1; nothing was pasted" after a successful undo, or "%1; the lines before it could not be taken back: %2" when the undo throws. I build these on ShownError, nesting the earlier TUserText as an argument, and set Error from ShownError.English() once, just before returning. Building the English string step by step alongside would risk the two versions disagreeing. The pattern "%1; nothing was pasted" has no leading text, so a translator has to handle it as a suffix template.

Some details need care. Numeric arguments such as widest, row + 1, MaxPasteCells and the size_t counts have to format the same way as std::to_string did, so the English output does not change. The header notes that an argument's own "%1" is never replaced again, which matters when a pasted value or a server message contains a percent sign. ShownValue(text) is passed as an argument, so its quoting stays exactly as it was. Check callbacks that still return a std::string now depend on TUserText's implicit constructor from std::string, treated as plain text. That keeps them compiling, but their text will not be translated.

Outside this file, the grid model and the forms show errors through ShownText or ShownError instead of e.what(). The Russian .ts file needs entries for the new patterns. The test should install the "ru" translation, paste "abc" into an integer column of a named table, and check that ShownError reads fully in Russian with the table, row 1, column and quoted value in place. It should also check that Error stays the exact English sentence ending in "nothing was pasted".